Setting or reading a control's text behaves differently depending on the path used. DDX_Text handles only multi-line and single-line edits and ignores buttons, labels and other widgets. After loading a multi-line edit it also puts the caret at the end, while SetWindowText and SetDlgItemText put it at the start. All three paths should give the same text and the same caret behaviour.

Right now three routines each walk a dialog's direct children to find a control ID and then handle the text their own way. CWnd::SetWindowText and GetWindowText dispatch over MultiLineEditWidget, QLineEdit, QAbstractButton and QLabel, falling back to the window title. SetDlgItemText goes through a temporary attached CWnd. DDX_Text and PrepareCtrl repeat the child search. DDX_Text then checks only MultiLineEditWidget and QLineEdit, so any other control silently does nothing. For the multi-line case it calls SetAppendsAtEnd(true) after SetWindowText has already set it false. That is why a dialog load leaves the caret in a different place from a plain SetWindowText.

I'll pull the child lookup and the get and set dispatch into shared helpers next to ControlId, then route PrepareCtrl, GetDlgItem, SetDlgItemText, SetWindowText, GetWindowText and DDX_Text through them. I prefer this to patching DDX_Text on its own, because keeping three copies is how they drifted apart. Multi-line handling stays the same: flush first, strip "\r" when setting, and turn "\n" into "\r\n" when reading. One deliberate detail: appends-at-end is set true only when the new text is empty, since the start and the end are then the same place. Tests should check that DDX_Text round-trips "\r\n" text through a multi-line edit and leaves its caret at the start. They should also check that DDX_Text now loads and saves a label or button, that empty text keeps appends-at-end, and that PrepareCtrl still throws for a missing ID.